Pressing Return in a form always activates the default button, even when the user has tabbed or clicked onto another button such as Cancel. Return should press the button the user chose. It should fall back to the default button when the program or the window system moved the focus. Users expect Return to act on what they focused. A form also cannot set a window icon yet, and it should be able to.

Today UserReturn clicks default_ whenever one exists. Only in a form without a default does it fall to the focused Button, and then it doesn't matter how that button got the focus. So a user who Tabs to Cancel and hits Return gets Next. Just preferring the focused button would break the other case. When Qt moves the focus on its own, say because the focused default button is disabled, Return would then press the Cancel the toolkit picked. The form has to know who put the focus there. I'll keep SetFocused for the program and the window system, and make it clear a userFocus_ flag. A separate UserFocus entry point, called for Tab, Shift+Tab and clicks, goes through SetFocused and then sets the flag. The renderer probably needs to route those gestures to it, and that still needs a look.

UserReturn then presses the focused button only when it is a Button, userFocus_ is set and AcceptsUser() holds. Otherwise it falls to the default's UserClick. So a hidden or disabled user-focused Cancel defers to Next, and a program-focused Cancel with no usable default presses nothing. FocusedByUser exposes the flag for tests. The header comments need rewriting. Tests should cover program vs user moves, disabled and hidden buttons on either side, a form with no default, and the Qt path. Separately, I'm adding icon_ with SetIcon, which calls Changed().